Animated images whose frames sit wholly or partly to the right of the logical screen are not covered by tests. They are probably mishandled when a frame is disposed by clearing to background or restoring the previous image. Such frames should be clipped to the screen width, so nothing leaks into other rows, and the result should match a reference rendering.

The parameterised suite already has a case with a frame beyond the screen, "TransparentBorderAndAFrameBeyondTheScreen". It uses the default screen size, though, and does not mix every disposal kind with frames that start past the right edge. I suspect the clearing or restoring of a disposed frame's rectangle works on linear offsets, or clips only against the total buffer size. If so, a rectangle that starts at x 7 or x 6 on a 5-wide screen would spill into the next row instead of being dropped. A frame at x 5, exactly on the edge, is the off-by-one boundary and is worth covering too.

I want a case with a narrow screen, so the Animation entry has to accept an explicit screen size. That is probably a new trailing field with a default, so the existing entries stay unchanged; I still need to check how the fixture builds the screen from it. The sequence should start with a full-screen frame and include in-screen frames that the off-screen ones could corrupt. It should cycle through all four disposal values and end with a small frame at the origin. The test should then show that every rendered frame matches the reference with no wrapped pixels.